In watch mode, a drive that is removed and replaced between two scans of the drive list is missed when the new one gets the same name and device identity. Examples are a card swapped in a reader or a stick replugged into a socket. Such a replacement should be treated as a new drive and tested.

Right now KeyOf tells drive-list entries apart only by DriveName plus the numeric Identity. When a card is swapped in a reader, the system can hand back the same name and the same device number. The two entries then get the same key, and the watcher takes the new medium for the one it has already tested. I want the key to carry what actually differs between media: LbnCount (size) and the Vendor, Product, Serial and Usb.Serial fields of the entry's Identification. Any difference in those fields then makes it a distinct drive. A separate presence tracker could also catch a detach and reattach, but it would still miss a swap that happens between two looks. A richer key covers both cases.

The limit is that two truly identical media swapped quickly still look the same. The watch test has to reflect that. Instead of reattaching the same image and waiting for four lines holding the headline, it should attach a 1 MB image and then a 2 MB one, and expect each "Good: all … read" headline line and each summary row exactly once. SameDrive probably relies on KeyOf and still needs a look.